The bootstrap page address check must reject a page address whose escapes decode to a path separator or a control character, even when written as overlong UTF-8, such as an escaped slash in overlong form. Otherwise the accepted path could differ from the one that was checked.

FileAddressPath decodes each run of percent escapes as UTF-8 through FromUtf8 and appends the text to the path. It refuses a run only when the decoded text comes out empty. Whether the decoded text can hold a separator depends on whether FromUtf8 accepts overlong forms, and I would rather not rely on that. Instead I check each decoded character in the lambda that ends a run. Control characters below 0x20, 0x7F, '/' and '\\' each make it return false. That covers the plain %2f case and any decoder behaviour.

The tests in HostPageAddress gain two bad addresses. One is Temp%C0%AF123451.htm, an overlong slash. The other is 123451.htm%C0%80/../../x.htm, an overlong NUL that could cut the name short before a traversal. IsBootstrapPageAddress must return false for both, whatever FromUtf8 happens to do with them.